The program can send a bank to the device, but it cannot export a bank as a ".syx" file. Today only the command-line tool builds such a file, and it does so with its own copy of the message-building loop. Add an Export as SysEx to the program. Its files must match byte for byte what Send to Device transmits, so that a dump saved to a file and a live send stay the same.

Right now SendPreset picks kSysexTypes[i] for each message index. It calls BuildDataMessage with SysexValueCount of that layout, a 1-based preset number of presetIndex + 1, and the Group ID from the model's sizes. The syx pack command repeats that same calculation by hand. A new ".syx" export would be a third copy. Three copies could drift apart on the +1 or the value count, and a file would then quietly stop matching a real send.

I'll add BuildPresetMessage next to BuildDataMessage. It takes the image, the sizes, the message index in sending order, the 0-based preset index and the device number, and it does that calculation in one place. BuildDataMessage stays as it is for any caller that needs a raw layout. SendPreset switches to the helper. The export code and the CLI pack should go through it too; the CLI probably calls it via BuildSyxExport. A test should check that a packed bank exported to a file gives the same bytes, message by message, as the send path for each index below SysexMessagesPerPreset, including the first and last preset numbers.